Each routine's facts are written twice today. The catalogue header holds a row per routine, with its code, display string, parameters and other columns. Its summary and description for game authors sit apart in plugin/routine_text.h. Adding or renaming a routine means editing two places that can drift, so a routine can end up with no text or with text for a row that no longer exists. I want each routine's text to sit on the same row as its other facts. The routines and host-side programs should still read the rows without the text, and only the text header and the generators that need it should see it.

Today the catalogue header defines TIER_ROUTINE_ROWS inline as one large macro. Each row goes to CONDITION, ACTION, ACTION_BY_OBJECT or EXPRESSION. MakeRow and ExpressionRow turn it into a RoutineInfo, and trailing columns (TwinOf, Sorts, GivesText, Focus, Workload) each Apply themselves to the row. kRows is built by expanding the macro with the TIER_ROW_* helpers, which are then undefined. The text for game authors lives in plugin/routine_text.h, kept in step with these rows by hand. That hand step is the whole problem.

I'm moving the rows into plugin/catalogue_rows.h with the text as a final column, written as Says(summary, description). The catalogue header should not carry all that prose, and the routines should not compile against it. So the build writes a copy of the rows with the Says column stripped, generated/catalogue_rows_without_text.h, and the catalogue includes that copy in place of the inline macro. I could have the catalogue include catalogue_rows.h directly and ignore Says. But then every translation unit that includes the catalogue would parse every description, and the header comment promises that the text stays apart. The generated copy keeps that promise. The cost is a build step that still has to be written, and it must be wired so the generated header is produced before anything includes it.

The row machinery has to accept both forms. Says gets an Apply that does nothing, so it sits among the other columns. MakeRow and ExpressionRow return auto. When exactly one column is a Says, they return a RoutineWithText that pairs the RoutineInfo with a RoutineText, filled through TakeText overloads. One overload copies from Says and a generic one ignores every other column. Otherwise they return a plain RoutineInfo as before. A static_assert rejects a row that Says its text twice. A row with no Says has no text, and nothing in the catalogue header itself catches that. Probably routine_text.h should check that every one of its rows carries text, by requiring its array to be of RoutineWithText.

The TIER_ROW_* helpers can no longer be undefined after kRows, because routine_text.h has to expand the full rows the same way. I'm adding TIER_MAKE_ROWS(ROWS), which expands any rows macro with the four helpers, and leaving the helpers defined. ACTION_BY_OBJECT still appends TwinOf(twin) after the variadic columns, so on a row with text the Says column is no longer last in the argument list. TakeText doesn't care about order, so that is fine. The header comment calls Says "the last column" as the rows are written, which stays true.

Elsewhere, routine_text.h must be rewritten to include catalogue_rows.h and build its text through TIER_MAKE_ROWS. The old comment on the rows macro, which covers what each column means and how to add a routine, moves into catalogue_rows.h, and I need the type_traits include for is_same_v.

Tests should pin down that kRows is unchanged for every routine: codes, ids, strings, parameters, twins, sorts, focus and workload. The RoutineInfo inside each RoutineWithText should equal the matching kRows entry. Every row should have a non-empty summary and description, and the generated file should carry no Says at all.